The photo page number links on the first and last pages put the placeholder line break for the missing neighbour cell on one line, as `<td class="left"><br></td>` or `<td class="right"><br></td>`. The rest of the generated navigation markup is probably broken across CRLF lines. These placeholder cells should follow the same CRLF layout so the output stays consistent and easy to diff.

Today Navigation::GetPhotoPageNumberLinks, called for index 0 of 30, emits an empty left cell holding a single break, and the string carries no newlines. The same happens for the right cell at index 29. I think the surrounding cells are probably written with "\r\n" between the opening tag, the content and the closing tag. If so, this placeholder is the odd one out, likely because it is built from one literal instead of the same pieces as the other cells. I want the placeholder to come out as the opening td, CRLF, the `<br>`, CRLF, then the closing td. I would rather fix it at the point where that cell is written than post-process the whole string.

The test should pin the exact CRLF form for both the left and right placeholders. It should keep the checks that show no prevpage on the first page and no nextpage on the last. It should also still check the page2 next link and that numbers 21–30 are shown on the last page, so those parts stay as they are. Any other tests or fixtures that match the compact form still need a look.